The Brindle sources are formatted inconsistently. Some small free functions sit on one line and others span several. Switch case labels sit flush with their `switch`. Long calls wrap in different ways from file to file. Include groups are ordered and separated differently, so the Qt headers and the standard headers are not grouped the same way everywhere. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the Qt window, the Win32 dialog, the shared front-end helpers and their tests laid out in one consistent, mechanically reproducible style, with no change in behaviour.

Today the Qt dialog file mixes styles. Helpers such as `text`, `failedIcon`, `initBrindleResources`, `batchRunning` and `associate` are written as one-line bodies, while neighbouring functions use full braces. The `switch` statements in `keyPressEvent` and `chooseOutputFolder` put their `case` labels at the same depth as the `switch`. The construction of the `QtRowSink` controls and the call to `applyOutputChoice` wrap at arbitrary points. A blank line separates the Qt includes from the standard ones. The Win32 dialog, the front-end helpers with `isSourceChoice` and `applyOutputChoice`, and the window test share the same drift. `applyOutputChoice` even puts whole cases on single lines.

The root cause is the absence of shared formatting rules, so each hand edit follows whoever wrote the surrounding code. I don't want to fix this file by file, because that only moves the inconsistency around. Instead I will settle on one rule set and apply it mechanically across the tree, so the result can be reproduced and checked rather than argued over.

The rules I am settling on follow what most of the code already does, except for case labels, so the churn stays small. Free functions always get braced bodies, but short member functions defined inside a class body may stay on one line. The `pathStyle()` and `defaults()` overrides in the test's `ProgramFolderPlatform` keep their one-line form for that reason. Case labels are indented one level inside the `switch`. The line limit stays at the width the code already mostly respects, around 100 columns. Includes are sorted within a single block, which is why `QAbstractButton` moves ahead of `QApplication` and the blank line between the Qt and standard headers disappears. In the test, the header under test, `ui/qt/brindle_dlg.h`, moves to the top of the file. That placement also shows that the header compiles without relying on earlier includes.

I have to watch the edge cases where reformatting could change meaning. Reordering includes can matter if a header quietly depends on another being included first. Putting `brindle_dlg.h` first in the test would expose that as a build error rather than hide it, which I prefer, though the other reordered groups still need a look to confirm nothing depends on their order. Expanding `initBrindleResources` around `Q_INIT_RESOURCE` is harmless, because the macro's expansion doesn't care about line breaks. The `switch` bodies keep the same labels, the same fall-through from `Key_Return` and `Key_Enter` into `Key_Escape`, and the same returns and breaks. Only indentation changes. The comments stay attached to the code they describe.

The same pass has to cover every other translation unit too: the Win32 dialog's `OnCommand` and `OnMessage`, the helpers in its anonymous namespace, the shared front-end logic, and the tests. Otherwise the tree ends up half in one style and half in another. That makes this a wide, whitespace-only change, best kept separate from any functional work so that blame and review stay readable.

Since nothing behavioural changes, no new test is warranted. The existing suite should pass untouched on both the Qt and Win32 builds, and that is the real confirmation that only layout moved. To keep the style from drifting again, it would be worth a check that running the formatter over the tree produces no changes.